The app status monitor calls the status callback on its worker thread while it still holds the monitor's lock. So a callback that waits for another thread that also uses the monitor deadlocks, even if that thread only calls a getter such as hasApp. Stopping the monitor is also slow: stop() must wait out the worker's 500 ms sleep before it can join. I want the callback to run without the lock held, so it can safely wait on threads that query the monitor. I also want stop() to return promptly. The callback must still never fire after stop() returns.

Right now one recursive_mutex guards everything. In run(), the worker takes the lock, calls scanRegistry() and scanProcesses() (each of which locks again, which works only because the mutex is re-entrant), works out each app's combined status, and calls the callback for every change, all with the lock held. Then it signals the first pass through a separate firstPassMutex and sleeps a fixed 500 ms. stop() only clears the atomic running flag before it joins, so the join waits for the rest of the sleep. The header says the callback may call the getters again but must never wait for a thread that needs the monitor. That restriction is what I want to remove.

The cause is that the callback runs inside the critical section. My plan is to do a pass in two steps. First, under the lock, collect the changed statuses and mark them as reported. I will put this in a helper, takeChanges(), which must be called with the lock held. In the same locked step I copy the callback. Then I release the lock and call the copy for each change, in map order. Because the changes are marked as reported while the lock is held, a getter running in parallel cannot cause a status to be reported twice or missed. The scans already lock for themselves, so the worker only needs to read scanMode under the lock and then call the scans without holding it.

Once nothing takes the lock re-entrantly, I can use a plain std::mutex. That choice also lets me use std::condition_variable, which a recursive mutex would not support without switching to condition_variable_any. I could keep the recursive mutex and simply move the callback out, but that keeps alive the habit of nested locking, which the new design exists to end. I also drop the fixed sleep. The worker waits on a new wakeWorker condition for up to 500 ms, with the predicate !running. stop() clears running while holding the lock and then notifies. Clearing it under the lock matters: otherwise the worker could check running, then stop() could clear it and notify, and only then would the worker start its wait, so it would miss the wake-up and sleep the full interval. The first-pass signal now uses the same lock, so firstPassMutex goes away. start() resets firstPassReported, so that a start after a stop waits for its own first pass and not the old one.

A few edge cases remain. A pass already in progress still finishes and reports its changes. That is acceptable because stop() joins before it clears the callback, so no callback runs after stop() returns. The callback must not call stop(), because the worker would then try to join itself. The header comment has to say this, and it must also say that the callback now runs unlocked. Every other place that uses recursive_mutex becomes mutex, including the destructor, addApp and the getters. Since none of them call each other while holding the lock, that should be safe, though I will check each one.

The header needs its threading comment and the stop() comment rewritten. It also needs the new members, the <vector> and <utility> includes, and firstPassMutex removed.

For the test, I want a callback that blocks on its first call until the test thread has called hasApp(). This only works if the callback does not hold the lock. After that, stop() should finish well under the 500 ms interval (the test allows 300 ms), and the callback should have been called exactly once. The existing check that nothing is reported after stop() should keep passing.